Today a rigid body takes any impulse it is given. A pile of blast, shot and script impulses in one physics step can therefore launch a body fast enough to go through the ground. A non-finite impulse or point, or one large enough to overflow, leaves NaN or infinity in the body's motion. We want the impulses a body receives within one step to be capped together on how much they can change its speed. Each new step should get a fresh allowance. Impulses that are not finite, or that would make the motion non-finite, should be refused with a log line and leave the body untouched.

At present ApplyImpulse adds impulse times the inverse mass to velocity_. It rebuilds angularVelocity_ from the angular momentum plus the cross product of the lever arm and the impulse, then tells the dynamics through ImpulseApplied. Nothing is checked. A NaN impulse or point goes straight into the state. A point near the float limit, for example 3e38 on one axis, makes the angular velocity overflow. Several large impulses in one step add up with no ceiling. The fix is to check inputs and results, and to keep a per-body budget for each step, set by a new constant in the budgets header.

For the budget, I keep pushesStep_ and pushedSpeed_ on the body and key them to the simulator's step count. PushLeft returns the full bound when the stored step differs from the current one, and otherwise the bound minus what has already been used. CountPush resets the running total when the step changes. This lazy reset is better than clearing every body at each step, because the simulator never has to walk its bodies. An impulse whose speed change is more than what is left is scaled down along its own direction by left/change. Later impulses in the same step then get a share of zero. The speed change itself is computed in double, because squaring a float component close to the float maximum would overflow, and then a huge but finite impulse would have no usable length.

The order of the checks matters. First I reject a non-finite impulse or worldPoint, with a log line. Then I work out the new linear and angular velocity into locals and refuse, with a second kind of log line, if either is not finite. Only after both checks do I write the state, count the push, and pass ImpulseApplied the scaled impulse rather than the one the caller gave, so the dynamics sees what the body actually received. A massless body has an inverse mass of zero, so its change is zero and it spends no budget. IsFinite on Vec3 has to be added to the vector header. The header comment for ApplyImpulse should describe the cap and the refusals.

Tests should check that a 1.2× push followed by a 1.6× push in one step, in different directions, ends up at 0.6 and −0.4 of the bound: the second push is cut along its own axis. A third push in the same step should change nothing. After Advance, a very large impulse should add exactly the bound again. The bad-calls test should count three more log lines, for a NaN impulse, an infinite point and a 3e38 point, and check that both velocities stay at zero.